Controls that are missing from the main window are handled in several different ways. The parameter-entry code keeps its own throwing lookup helpers, while the tank package quietly falls back or returns null. Any control that is missing should raise the same error from the window's own lookup.

Right now ParamsControls has its own required() overloads and a required<T> template. They wrap wMain::control, throw NilObject for a missing name and IllegalCast for the wrong kind. The tank code's controlNamed does something different: it falls back to root->findChild, and arrayButton returns nullptr when the root is not a wMain. That leaves two policies for one fault. The window host can now throw from required() and controlArray(), and callers reach it through wMain::control<T>. Keeping a second copy of the helpers in ParamsControls would let the message text and behaviour drift apart, so I'll delete them and rewrite the header comment to point readers at wMain::control<T>.

Every caller of ParamsControls::required has to move over. That means text, setText, setTag and tag, along with the form-writing code that had a using-declaration for it. Whether any other callers exist still needs checking. The tank helpers should throw NilObject when there is no main window. Tests should confirm that a missing name, and a missing array index, each raise NilObject, and that a control of the wrong kind still raises an error rather than coming back as null.